Big binary (MessagePack) results over the realtime WebSocket cost more memory than they need to. A frame carrying a large inline base64 picture is kept in full while the picture is decoded into a second buffer, so peak memory is roughly the frame plus the picture. Binary results should peak at about the frame's own size, the way text results already avoid extra copies.

Today the binaryMessageReceived handler defers to the next event-loop turn and captures `bytes` by value. Because the outer parameter is a const reference, a plain [bytes] capture makes a const member, so `std::move(bytes)` into `const QByteArray frame` only copies again. Then classifyFrame takes it by const reference and decodes the picture into fresh memory. The text path has the same capture trap. Capturing with an init-capture (message = text / message = bytes) gives a non-const member, so the move really transfers. Once Qt has dropped its own copies on that later turn, ours is the only reference, and the frame's buffer can be reused.

For binary I pass the frame by value to classifyBinaryFrame, which hands the buffer to takeInlineData with `reuse` set. Base64 decodes in place because each group is read before its three bytes are written and the writes stay behind the reads. I can't let go of the frame while parsing it, so only the first picture that decodes takes over the buffer. Later pictures are copied, and a data URL that fails the base64 check stays text. classifyFrame with a const reference stays for shared buffers. Tests should feed every base64 payload case through the only-copy path as well. They should also check two inline pictures, in JSON and MessagePack and with the first one invalid, so the second is the one decoded in place.